The two search screens, the customer/supplier search and the table search, show their results as plain text lines in a fixed-pitch list. The values are padded into columns by hand, and there are no headings, so it is hard to tell which value is the name, the town, the fiscal code or the account code. Long result lists also cannot be narrowed without running a new search. The results should appear in proper columns with headings. A filter box over the list should keep only the lines holding the typed text, and typing while the list has the focus should go into that box.

Today SearchDialog keeps a QListWidget named "List1". createList builds it in a fixed-pitch font, sized to lineWidth characters, and returns its caption "E&lenco :" for each screen to place. Each SearchLine is laid out as one padded string, so the column layout depends entirely on string formatting and nothing labels the parts. Moving to a QTableWidget lets each value sit in its own cell under a heading. The base class cannot know what those headings are: they depend on the table kind in FrmFindTabella and on the chosen search mode in FrmFindCliFor. So I add a pure virtual headings() next to findLines(). The screens answer it through jobs::tableHeadings and jobs::customerHeadings.

The filter box has to sit on the same line as the caption. createList therefore returns a QHBoxLayout holding both, and the screens add that layout where they used to add the label. The box is named "txtFiltro" so tests and scripts can reach it. applyFilter hides the rows that do not hold the filter's text and selects the first row still shown, so Enter and the confirm button keep working on a visible line. Printable keys pressed in the list should go into the filter, probably through the existing eventFilter, while arrows, Enter and Escape keep their current meaning. A refill after markStale has to reapply the current filter. Confirm must use the selected row, and with no row selected it still makes no choice.

The tests move from QListWidget count() and item text to QTableWidget rowCount() and cell text, and from setCurrentRow to selectRow. Tests should pin down four things. The headings must follow the search mode. Typing in the filter must hide rows that do not match and select the first match. Keys typed in the list must land in the filter. Enter must choose the visible selected row. lineWidth stays at 70 and 92, but it now only sizes the list's width.